The import-library test host runs the 1,000-capture leak loops only as part of the full suite, and that suite needs the rig's two-monitor desktop. The leak loops should be runnable on their own, on any desktop, because they are long and take no notice of the monitor layout.

Today the host's main takes no arguments. It fills g_api from the import library, runs suite_setup, which fails unless the desktop is the rig's two-monitor layout, and then calls suite_run(true). The true turns on the leak loops, so they are bundled with every other test. The dynamic-loading host passes false. A single boolean cannot give a run that has only the leak loops, and the loops still depend on the two-monitor setup.

I will split the suite into suite_run for everything except the leak loops and suite_run_leaks for the loops. A suite_setup_any_desktop variant will show the test windows without checking the layout. Main reads argv, and if the first argument is "leaks" it runs that setup, then the loops, then teardown. Without the argument it behaves as before, minus the loops. If setup fails, main returns harness_finish early, as it does now. The other host's call becomes suite_run(). A check should confirm that a "leaks" run never touches the two-monitor checks and that a plain run never starts the loops.